When a session sends a command that the server refuses, the log repeats the whole command text, arguments included. That holds even when the command names a real object of the command table and only that object's id or arguments were turned down. The object number is enough for those lines, so the rest should be left out. Text that names no object should still be logged whole. The drop warnings also always say "N commands dropped", which reads wrong when exactly one command is lost. They should use the singular for one. The session tests should pin down both behaviours.

Today DrainCommands logs every command that Dispatch does not accept as "WARNING! unable to parse cmd [...]", with the full text passed through LogText. The existing test sends "zzz" and "1$0$99" and expects both back verbatim. It does the same for the embedded-NUL command, which appears as "1$0\x00$3". Both drop warnings, the one for a full backlog in CollectCommands and the catch-up one in DrainCommands, build their text as the count followed by " commands dropped", so a count of one comes out as "1 commands dropped".

For a refused command I want to look at the part before the first "$". If it parses as an integer that is at least 0 and below the table's Count(), the command reached a real object, and that object turned it down. In that case I log only that prefix. Anything else is logged whole: no "$" at all, a negative number, a non-number, or a number past the table. A table pointer that is null also means the whole text. The arguments are client-supplied and say little on their own, and the object number is what a reader needs. The Dispatch condition for calling something refused stays as it is. For the plural I want one small helper used by both warnings, so that the two lines cannot drift apart.

The test needs a spread of cases that separates "names an object" from "names none". Judging by the cases, the table has objects 0 and 1. "2$0$1" and "-1$0$1" sit just outside it on either side, "x$34$" has no number, and "zzz" has no "$"; all four must come back unchanged. On the other side are "1$44$0" (id beyond 43), "0$5$1" (board id beyond 4), "1$14$1" (second argument missing) and "1$0$99" (out of range). All of these are cut, to "1" or "0". The NUL case changes too: "1$0\0$3" is cut before the NUL ever reaches LogText, so it adds a fourth "[1]" line and the escaped expectation goes away. The long-command handling is a separate path and keeps its expectations: 65 'c's in the too-long line and "cccc" as the remainder. I also want to assert that SetAttenuator was never called, so that none of the refused commands reach the attenuator through the dispatcher.

The drop-counting lambda in the backlog test currently searches for " commands dropped", which would silently skip a singular line. I'll match lines that start with "WARNING! " and contain " dropped". Then I find the last " command" and read the number from the space before it, which works for both forms. The check that there is exactly one " commands dropped" line can stay, because that test drops many.

A dedicated test should produce exactly one drop. First I spend the whole per-second budget, kCommandsPerSecond noise-blanker commands, and wait until they have been applied. With the clock standing still, I then send kMaxCommandBacklog + 1 commands with a different value, so the backlog fills and exactly one is refused. The test should wait for "WARNING! command backlog full, 1 command dropped". Next it advances the loop through several seconds so that the backlog drains. The new value must then have been applied exactly kMaxCommandBacklog times. Counting both singular and plural forms must give one line, which proves the catch-up path in DrainCommands does not report that drop a second time.

Other parts change alongside this, probably: log scoping per session via PeerAddress, and parking the input when a session ends. Those have their own tests. Here I only need the two helpers and the call sites in CollectCommands and DrainCommands, plus the <algorithm> include for std::count.